The record table is tied to the serial link's receive state. Showing a row and counting the records it cannot show both read a LinkState. The table should not depend on the link. It should show any record's cells at a given place in the answer and count hidden records from plain kept and dropped counts. That would let the acquisition path and other callers feed it without a link object.

Right now ShowRecord takes the whole LinkState. It reads the newest record at index RxCount - 1 from RxRecords and decodes it with RecordCells, using the current QLocale's decimal point. It then writes the cells into row RxCount. RecordsNotInTable likewise reads RxCount and RxDropped from the link. So the table needs the link header and QLocale, and it decodes records itself. The newer exchange code keeps its own records and a decimal separator chosen once, so this coupling gets in the way. I am going to have ShowRecord take a place (1 for the first record) plus an array of RecordColumns cells that are already decoded. It returns false, writing nothing, when the place is below 1 or at or past Rows(). RecordsNotInTable will take kept and dropped counts.

In this test file the StoreAndShow helper still stores into the link. It now decodes the record itself with the locale's decimal point and passes RxCount as the place. The RecordsNotInTable checks pass link.RxCount and link.RxDropped. The tests should still pin down three things. Row 100 receives record 99. A 101st record writes nothing and leaves Rows() at 101. The hidden count goes from 0 to 1, then to 4 once RxDropped is 3.